The thumbnails window opens wherever the window system happens to put it, not in a predictable spot. It should appear centred on the screen the first time it is shown. After that, if the user moves it, hiding and reshowing it should leave it where the user put it.

Right now TF_THUMBS::showEvent only forwards to QWidget::showEvent and then calls FormActivate, so nothing places the window. I want it centred once, on first show. Doing this in the constructor would be too early, because the geometry and the layout of PageControl1 have not settled yet. Centring on every showEvent would undo any move the user made whenever the form is hidden and shown again. So I'll add a private bool m_placed to the header, initialised to false next to m_scanCursor. showEvent sets it and centres the widget only on the first call.

To centre, I move the widget so that rect().center() lands on the centre of the primary screen's availableGeometry. That keeps it clear of taskbars. I need to include QScreen and guard against primaryScreen() returning null. The primary screen may not be the one the parent sits on, which I accept for now. A test should show the form, check that it is centred on the available area, then move it, hide it, reshow it, and confirm the position holds. The constructor and call lines I touch along the way are only being rewrapped.